The connect tests, and several other window tests, reach the main window's inner widgets by calling accessors on the window itself: the connect button, the detection window, the code boxes, and so on. Those accessors exist only so the tests can find the widgets, and they crowd the main window's public interface with test-only surface. I want the tests to reach these widgets from the test side, so the window's interface keeps only what the application uses. Every test must still check exactly what it checks today: the same messages, log text, window title and code box contents.

Right now this test drives the connect sequence through `w.connectButton()`. It reads the detection log through `w.detectionWindow()->log()` and the first code box through `w.codeBox(1)`. The other window suites do the same with `versionLabel`, `infraredLabel`, `selector`, the baud combos, the flag boxes, `renameBox` and the key picker. None of the application code needs these getters. They are probably there only so tests can find widgets. That couples the window's header to its test suites and makes the form's layout part of its API.

I will put one small helper on the test side, under the test namespace. It takes a `MainWindow` and gives the same named lookups, `connectButton`, `detectionWindow`, `codeBox(n)` and the rest. Each suite includes it and pulls the lookup function in with a using-declaration, so a call reads `controls(w).codeBox(1)`. The other way would be to make the test classes friends of the window, or to call `findChild` inline in every test. Friends leave the getters in the class. Scattered `findChild` calls repeat object-name strings in each suite and break silently when a name changes. One helper keeps the lookup in a single place. The calls that are real window behaviour do not move: `controller()`, `windowTitle()`, `isEnabled()`, `parameters()`, `onSelectorClicked`, `SetControlsEnabled`.

I also need to think about when each lookup runs and what it finds. In the cancellation test, the lambda given to `QTimer::singleShot` captures the window by reference. The helper then runs when the timer fires, 500 ms later, not when the timer is set up. After the detection window is closed, the test still reads its log. So the helper must return the same detection window object after it has been closed, not a new one and not null. It will be called many times in one test, including inside `QTRY_COMPARE`, so it has to be cheap and must not cache anything stale. The controller view suite also uses `objectName()` on the locked widgets in its failure messages, so those names must stay in place.

After the lookups move, I can probably drop the getters from `MainWindow`, but first I need to confirm that no production code calls them. This is a refactor, so the tests themselves are the check. The connect, controller view, code box and simulator suites should compile against the helper and pass with unchanged expectations. That includes the exact success message with the 9600 baud rate, the empty log on failure, and fewer than 7 log lines after cancelling.